When the grammar checker flags something, the check dialog lets me explain the finding, see the part of speech, or skip the sentence. It gives me no way to see the rule behind the finding or to switch it off. A rule that keeps flagging things I don't care about, like the a/an rule, has to be skipped one finding at a time. I want to reach that rule's status from the finding. From there I want to turn it off for the rest of this check, or off for good so later runs remember it.

Right now CheckDialog has a row of small buttons (Explain, Part of Speech, Skip Sentence) set in a horizontal layout in row 6 of the main grid. Each is wired to a handler that pulls something from the CheckLoop. Nothing there touches rule states, so a finding can be handled but its rule can't. I'll add one more small button in that row, before Skip Sentence, with the mnemonic "&Rule Status". Its handler opens a separate RuleStatusDialog built from loop_.checker(), loop_.current_error() and loop_.host(). The dialog only runs if its ready() check says it could set itself up. I'd rather keep the rule UI in its own dialog than pile more into CheckDialog, because it needs its own labels and two checkboxes: one for this run, one for the long term. The header needs the member, the slot and a rule_status_button() accessor so tests can click it.

The status dialog is modal on top of the check dialog. The finding must stay on show afterwards, and the user still chooses skip or change. Turning the rule off for this run should suppress the rest of its findings in this check. Turning it off for good should write the stored states file, so the next start reads it. The app has to pass a writable states path from the data folder rather than write into the shipped file. That part lives elsewhere.

The test should run the a/an sentence pair for all four checkbox combinations. It should check the labels, the number of findings shown, the stored file contents, and whether a fresh start still reports the rule.